The tunnel's packet flow on Linux only accepts packets to write as owned byte vectors, each with a protocol value. Packets that already sit in some buffer must therefore be copied into vectors before they can go to the TUN device. That copy costs time on the hot path. The flow should accept borrowed views of packets and write them where they lie, with the same offload coalescing that the vector path uses. The TCP streams test should prove that view-written streams arrive intact, both with offloads enabled and without them.

Today TunPacketFlow::writePackets takes a vector of byte vectors plus a protocol list that it ignores. It reads the device descriptor and whether offloads are on, then either writes plainly or hands the batch to writeOffloaded. writeOffloaded is written against a vector of vectors. Even its writePlain lambda takes a const vector reference, yet all it really uses is data() and size() to fill an iovec. Nothing in the write path needs ownership. The vector type is just how the signature was first written, and that is why callers holding spans have to copy.

I want a writePacketViews override that takes a span of spans. Two readings of the code suggest themselves. One is to rebuild the views into vectors inside the flow, but that brings back the very copy I am trying to remove. The other is to copy the whole body of writePackets, which would let the coalescing logic drift between the two paths. Instead I move the body into a template, writeAll, and make writeOffloaded a template over the packet container as well. Both public entry points forward to writeAll. writePlain takes a span<const uint8_t>, which a vector converts to implicitly, so the same code serves both containers. The header has to declare both templates and the new override. Whatever in PacketFlow declares writePacketViews as virtual still needs a look, and so do any other implementations of it.

The edge cases are the ones the coalescing path already handles: refused super-packets falling back to plain writes, and runs that break on protocol or size. Both are now reached through views. Packets are no longer copied on the way in, so a view must stay valid until the call returns. In the test that holds, because views borrows from back, which stays alive for the call.

The test gains a views flag on each Case, and the SCOPED_TRACE message says ", views written" when it is set. The relay builds spans over back and calls writePacketViews. I add IPv4 cases with offloads and read offloads, with super-segment writes refused both false and true, and one with no offloads at all. Together they pin down that view writes coalesce, fall back and stay plain without corrupting the TCP streams.